Reading an XML game record currently means handing over a writable buffer that the reader overwrites, so every caller that wants to keep its text, such as the benchmark, the tests, and callers holding bytes from Python, first makes a full copy. The reader should accept text where it lies, only reading it. That would remove the copy and make benchmark timings fairer.

Today mjlog::read_record takes a char pointer and a size and parses in place, overwriting the buffer. So each caller that keeps its text copies it first. In this benchmark, read_pairs copies pair.xml into a local buffer before reading it. Worse, bench_xml copies p.xml inside the timed lambda, so the XML measurement includes a string copy that the JSON side does not pay. The InputFormat comment also says the XML reader is free to overwrite the text. Once read_record takes a std::string_view that it only reads, both call sites can pass the stored string directly, and the header comment at the top of this file has to stop describing the XML as copied and parsed in place.

The other call sites change with it. The corpus helper can read straight from read_file's temporary. The MjlogDirect test no longer needs its copy, although read_parsed still takes a mutable buffer. The format table's rows can wrap string_view versions of xml_to_mjai and xml_to_tenhou6, which are then exposed for Python callers. The existing test that compares whole and parsed results still applies. A further test should check that the same text read twice gives the same result, with the input left unchanged.